The loader assumes the device never writes into the transport buffer it is handed. If the device leaves bytes behind, for example between the batch table and the frames or far past a batch's frames, the next batch can find stale data where it expects zeros. Each batch should see the buffer as clear as a fresh one, whatever the device did to it. Frames also need to carry each tile's image exactly as its segments describe it. That covers segments that cross frame boundaries, touch, leave gaps, only reserve memory, or run to the end of tile memory.

Today `Loader::load` builds each tile's whole image into a reusable `std::vector<std::uint8_t> image`. `frame_into` then copies that image frame by frame into the transport, zero-padding each payload and writing the 0xFF trailer. Between batches the loader keeps the buffer "all zero but for what it writes". As far as I can tell, it does that by undoing only the regions it wrote itself. That works only if the device leaves the buffer untouched. Nothing in the hardware contract promises that, so a device that scribbles into the buffer after taking a mark would leave bytes for the next batch to trip over.

The first thing to pin down is that guarantee. The test fixture already watches register 0x302C, records each mark, and can scan the whole buffer through `check_clear`. I will add a hook that, at the first mark only, writes 0xEE into the gap between the table and the frames at 0x800. It will also write 0xEE at 0x2000000, well beyond the frames of a 128-tile load. The existing check then has to report the buffer clear outside the table and frames at the later batch, exactly as it does in `LaterBatchFindsTheBufferAsClearAsAFreshOne`. The loader then has to clear what might be dirty, not just what it remembers writing. That probably means clearing wider regions each batch. On a buffer this large that touches many pages, and the host-buffer work on having every page resident from the start probably matters for that reason.

The second part is the framing itself. I want frames written straight from the tile image's pieces rather than from a materialised image. So `frame_into` will take an image size and a list of `zel_package::TileImagePiece`. It zeroes every payload first and then copies each piece into the frames it falls in, splitting at payload boundaries. `frame_tile` keeps its signature and simply wraps the whole image as one piece at offset 0. Because of that, the test can use `frame_tile` on `app.tile_image(...)` as an independent reference for what the loader puts in the transport.

The edge cases are where this can go wrong, so the test lays out four tiles on purpose. Tile 0 has two touching segments, where the first is 980 bytes and the second crosses into the next frame. Tile 1 has a short copy from an offset inside a blob plus a later segment whose file part is smaller than its memory size, which leaves a gap. Tile 2 has a tiny segment plus one that only reserves memory. Tile 3 has a segment ending right at the end of tile memory, so the last frame carries trailing zeros past 0xE8000. The reference image is padded to at least 16692 bytes before framing, so it matches the loader's minimum image size. With `keep_frames`, the fixture captures every slot's frames from the batch table, and all 64 slots must match byte for byte.

I also need to correct the comment in `BatchOfFullTilesExceedsTheTransport`. A tile filling 0x4C010 to 0xE8000 takes 645 frames, not 646. That agrees with the device-side batch tests, which count 645 frames for an image reaching the end of tile memory and refuse a 646th.

What the tests must nail down is that later batches see zeros outside the table and frames even after the device wrote into the buffer. They must also confirm that piece-wise framing reproduces `frame_tile` of the rebuilt image exactly, including headers, zero padding and trailers, across all of these segment shapes.